The screenshot of the Logger Trend window that we generate for the documentation no longer shows what the window can do. It shows eight unbroken logging cycles and nothing else. It has no gap where the logger was stopped, and the legends only list names, because nothing points at the plot. The trend window now splits lines at a stop and has legends that read the values at the pointer. The picture should show both: a run with a stop of several minutes in it, and the temperature plot pointed at partway along so its legend shows readings.

Today save_trend puts the logger on its own virtual clock and starts it with CheckBoxRun. It then steps the clock one minute at a time for eight cycles. After each step it waits, up to 30 seconds, until trend->history().cycles() reaches the cycle number. It then resizes the trend to 900 by 1100, redraws it and saves the picture. Because the run never stops, the history holds no break and every line is continuous. Nothing moves a mouse over the plot, so the value readout in the legends is never exercised.

I want a longer run with a stop in it. I step fifteen minutes. Before the ninth, I click CheckBoxRun twice to stop and restart the logger, and advance the clock by an extra five minutes. As I understand it, the history records the stop as a cycle of its own. So I stop counting with the loop index and keep a separate wanted count, which rises once for the stop and once per minute. The wait compares cycles() against that count and keeps the same 30-second limit. I get the run checkbox once before the loop rather than looking it up inside it. I also widen the window to 960 so the longer span and the legend columns fit.

To show the readout, I point at the plot the way an operator would: I send a MouseMove with no buttons to the viewport of the view named "Plot °C". The point is 30% along the plot area's width, at its vertical centre. I convert it from chart coordinates to scene coordinates and then to view coordinates, so it lands inside the plotted area whatever the margins are. Sending a real event is better than poking the legend directly, because it runs the same path as a live pointer. This probably needs the view to track mouse moves without a button held, which I still need to confirm. The chart is only laid out after redraw has been processed, so I process events before reading plotArea and again before saving. I am assuming the plot widget is still a QChartView under that object name. If the lookup fails, point_at simply returns and the picture is saved without the readout.

There is no assertion to add here, since this code makes pictures. I check the result by looking at the saved trend picture: each line should break at the five-minute stop, and the °C legend should show values at the pointed time.